The same exposure-time formatting ("1/250秒", "2.0秒", "0秒") is copied across several maker-note decoders, and the copies have drifted apart in how they handle zero, non-finite and very large values. Every exposure row should render one consistent way, and it should be maintained in one place.

In FieldText, the Field::Microseconds case divides the little-endian value by 1e6. It returns "0秒" at zero, "1/N秒" below one second with N rounded through Fmt("1/%.0f"), and otherwise FixedText with one decimal. Kodak, Phase One and the rule-based Seconds helper each have their own copy. The rules copy blanks zero and anything over 1e6, and Phase One rounds with llround. I'll move the HP logic into one shared function next to OffsetText and add a non-finite guard that returns an empty string. I'm not promoting the rules' Seconds, because it sits in an anonymous namespace and drops zero.

For HP the input comes from an unsigned value divided by 1e6, so it is always finite and non-negative, and the output should stay the same. That also means the empty-string path never turns into an empty optional here. A test should pin 0 to "0秒", 4000 to "1/250秒" and 2000000 to "2.0秒". The rules callers now print zero and values above 1e6 where they used to blank them, and that change still needs a look.